Share renames only work in the simplest case. When the document renames a share to a name that another share currently holds, planning goes wrong. A chain such as media→archive plus projects→media applies the changes meant for "media" to the share that is being renamed away. Two shares that swap names cannot be planned at all. A new share that takes a name being freed can collide with it. I want chains and swaps planned correctly, and a second apply that finds nothing to do. I also want a warning when a rename or a forced removal affects connected clients.

Today Shares walks the wanted list in order. It honours renamed_from only when the wanted name is absent from the server and the source has not already been claimed in `kept`. Otherwise it matches by name. In a chain (archive from media, media from projects), "archive" takes the old media share. Then "media" is found by name and its fields are planned against that same share, which by then is called archive. The projects share is never renamed. In a swap, both targets exist, so neither rename is honoured. The root problem is that "the target exists" is read as "the target is taken", even when the target is itself being renamed away.

I'll treat renames as a graph. Each wanted share names at most one existing source, and each source is claimed once, through bySource. I drop claims whose source is missing or equals the target. Then I iterate to a fixpoint: a rename holds while its target is absent or is itself moved away, and any rename whose target stays occupied is cleared, which can free others. What survives is either chains or cycles. RenameInOrder performs a rename as soon as its target is free, so chains run from their free end. When no rename can proceed, I move one pending share to a spare name "cfgrenameN", skipping any name an existing or wanted share already uses.

Cycles raise a convergence problem. renamed_from stays in the document, so after a swap the next apply would see the same cycle again and swap back. DropCostlyCycles keeps a cycle only when it strictly reduces work. The cost by rename is the member count plus the field changes from each source. The cost by name is the field changes from each target. If the rename cost is not lower, the cycle is dropped and the shares match by name. FieldChanges counts these changes by running ModifyShare on a throwaway Builder, so the count matches what would really be planned. A cycle whose shares already match by name therefore plans nothing. A real swap costs renames but saves the volume and path changes, so it goes ahead.

Creation already comes after the renames, so a new share can take a name that is being freed. A name counts as existing only if it is present and not moved away. The MFA switch on creation becomes its own modification step ("mfa: false -> true") and is no longer folded into the created object. Existing shares the document accounts for are tracked as `consumed`. The prune pass then leaves renamed sources alone. A name matched by name that is really moving away is not counted as consumed through its target.

Clients: the plan needs a warnings list beside blocked. Renaming a share with connected clients warns that they will find it only under its new name, keyed by the renamed_from path. A forced removal with clients adds the same "needs --force" text as a warning. The diff output should group a renamed share's lines under its final name and print the warnings, which probably needs a look in the output code.

Tests should pin these cases: a chain applied from its free end; a swap through cfgrename1 in three steps; a cycle with nothing to gain that plans nothing; a new share created under a name renamed away, after the rename; the split MFA line; and warning counts for prune with force and for renamed shares that have clients.